When one of the programs (Ostrand, Pellion, Tarnveil) is started with a relative runtime folder in its environment, it may create a folder in the directory it was launched from. That is clutter in the user's working directory. No stray folder should appear, and a test should prove it for each program.

The fix is meant to drop a relative runtime folder value before Qt reads it. That is per the test comment, and the startup code itself still needs a look. What I need now is a regression test in each program's suite that launches the built executable with a relative runtime folder and checks that no folder appears where it was started. The launch-and-check logic is identical for all three. So I put it in one shared helper, testing_support::expectNoFolderWhereStartedWithRelativeRuntimeFolder, and call it from each suite with the program path: PELLION_PROGRAM, TARNVEIL_PROGRAM or OSTRAND_PROGRAM. I don't copy it three times.

Ostrand differs. Its program is only built when the link control is available, so the define probably isn't always there. I guard the call with #ifdef OSTRAND_PROGRAM and use GTEST_SKIP with a reason otherwise, rather than failing. The test is a plain TEST, not a fixture test, since it runs a separate process. It should pin down that the start directory stays free of any new folder after the program starts.